The repair test only checks part of what repair is meant to restore. It starts from a fresh home and deletes two desktop entries by hand, so a repair that failed to bring back the other integrations, such as the Thunar action, the script, the page or the link, would still pass. It also repeats the whole world and user setup that the install-and-remove test already builds. After a real removal, repair over the built suite should succeed with no messages to the user and bring back every integration the uninstall took away, all checked in one install, remove and repair scenario.

Today EachInstallsItsIntegrationForTheUserAndRemovesIt installs the components for a UserHome, then removes them. It checks that all five files (entry, script, thunar, page, link) are gone, that the progId's "Library" value reads "<no key>", and that Maildir/new survives. A separate test, RepairSucceedsOnTheBuiltSuiteAndBringsARemovedRegistrationBack, builds a new TestWorld and UserHome and uses Office(true, false, false). It writes SystemDir under kPelorinKey in HKLM so GetComponentFolder resolves to BinDir, then runs CheckFiles and RegDll. After that it deletes brevant-sendto.desktop and brevant-faxlink.desktop by hand and runs RegDll again. That hand deletion is not what an uninstall leaves behind, and it only proves two files come back.

I'd rather continue the first test past the removal. The state repair starts from is then exactly what the uninstall produced, and I can reuse the same five paths, so the check covers every file the removal is asserted to delete. I keep the Office setup, the SystemDir registry write, the GetComponentFolder assertion and CheckFiles. With no manual deletes there is only one RegDll call, and I check all five paths exist after it. ui.messages must stay empty. The note that the office add-ins have their own test moves into a comment above this part. The test name grows to say repair brings the integrations back.

I won't assert here that the progId key returns. The old test never checked that, and whether RegDll restores it is something I'd need to look at before adding it. The old second test goes away. The merged one keeps every check the old test made, except that only one RegDll run is now checked, and it covers more files.